When the game is in play, only the skybox and the overlay appear: the current level's models, shadows and torch and ball fire are never drawn. In the render step the per-pixel shader is bound and then unbound straight away with nothing drawn in between. Separately, on a machine without a display, startup fails with a generic "update your graphics driver" message that sends people the wrong way. Draw the level during play, and when no display is available, say so clearly and suggest running under a virtual X server, for example xvfb-run -a make run.

In render(), once the state is IN_GAME, the code draws the skybox and binds shaderManager->perPixel when shaders are enabled. A comment then says the current level is drawn at that point, but the very next call is useProgram(nullptr) and control passes on to ortho->render(). Nothing renders the level. The scene side now has the pieces to do it: OgreScene::render takes a SceneRenderer, runs its passes over sceneObjects() using segmentBlocked as the blocking test, and stores the renderer's modelview and projection matrices. OgreScene::renderParticles draws the main character's fire and the torch fires through that same renderer. What is missing is a long-lived renderer held by this file and a call that uses it.

I plan to keep a SceneRenderer in a file-scope unique_ptr, next to skyBox. I create it in init() right after shaderManager->loadShaders(), so any shader state it relies on already exists, and I reset it in shutdown() beside skyBox, before the physics manager and the other managers are destroyed. The in-game block then goes into a small helper, drawCurrentLevel. It binds the per-pixel program if shaders are on, renders the level, unbinds the program, and then draws the particles. The particles have to come after the unbind because they use the fixed pipeline, and that ordering is the same one the existing code already had. A helper keeps render() short and puts the ordering rule in one documented place. Drawing the models directly from render() would bypass the scene's knowledge of its nodes and torches, so I am not doing that.

The current scene can be null, for example while a level is still loading. The helper therefore checks the level pointer before rendering the models and again before the particles. Binding and unbinding the program happen regardless of whether a level exists, so the shader state always ends up cleared before ortho->render(). When shaders are disabled, the unbind to nullptr is harmless, and the old code did the same.

Save states now exist through SaveStateManager: key '5' and respawn from the menu load them, and checkpoints create them. Because it is a singleton, shutdown() must destroy it along with the other managers. I put that call after SoundManager::destroy and before HUD::destroy, because createSaveState can show a message on the HUD. It would be worth checking that no snapshot is still alive and pointing into a scene at that point. The same concern applies to the order in which the scene manager is torn down, and that still needs a look.

For the display problem, Glfw now remembers the last library error and exposes displayMissing(). That returns true if DISPLAY is unset or empty, or if the error text mentions failing to open the display or the DISPLAY environment variable. In openWindow, when Glfw::init() fails, I choose the caption and text based on that check. The log message passed to failStartup does not change, and the generic GLFW message is still used for every other failure. The new text names xvfb-run -a make run, which gives a headless user an exact command to try.

Tests should cover a few things. Starting with DISPLAY unset should produce the no-display caption. An init failure that has nothing to do with the display should keep the original text. During play with a level loaded, the level's models and both kinds of fire should be drawn, with no shader program bound when the particles are drawn. A frame with no current scene must not crash, and shutdown must complete cleanly with the renderer and save-state manager both released.